The test that reads Shift-JIS, GBK and other multi-byte pages in pieces is supposed to check only that no character is lost or split, and that copying a whole-page selection gets every letter back. Today its result depends on which fonts the machine has. Where a charset's font is missing, the text is read in another code page and the test fails. It should pass the same way on any machine.

A page's characters are decoded in the code page of the font its charset gets, and that charset comes from the font services' Metrics call, which reports the Charset of the font actually realised. On a machine without, say, a Japanese or Chinese font, Metrics probably returns some other charset. The Shift-JIS or GBK bytes are then decoded in the wrong code page, and the letter counts fail or U+FFFD appears in the copied text. That failure says nothing about the piecewise reading this test targets. I don't want to change the parser or the real font lookup, because reporting the realised charset is correct behaviour. I'll wrap the current services for this one test instead.

I'll add a small TFontServices decorator. It forwards PixelsPerInch, InstalledFace and Metrics to the real services, and after Metrics it overwrites m.Charset with the requested charset. Charset 1 is the exception: it means "default", and whatever the machine resolves it to is left alone. The test installs the decorator with SetFontServices(&fonts) at the start and resets with SetFontServices(nullptr) at the end. A failing EXPECT doesn't return early, so the reset still runs. A fatal assertion would skip it, which is probably worth a look. The test should still pin every letter count and the absence of U+FFFD for each encoding.